The helpers shared by the pattern fill, text emboldening, tiling and image-lift code use no single naming style. Small internal helpers and constants are a mix of PascalCase names, bare names and k-prefixed names. The 24-bit white value 0xFFFFFF is written out by hand in several files, and one file keeps a private copy of it. This makes the code harder to read and lets the copies drift apart. I want every helper and constant named in one convention, the shared white value defined once, and the printed output left exactly as it is.

Today the pattern-fill file calls helpers named in PascalCase, such as PathBounds, IsEmpty, ForegroundRop3, BackgroundRop3, BandMask, ForEachTile, SFormRop4 and DropStampMask. It also uses a constant with no prefix, CopyPenMix. The white brush colour is the literal 0xFFFFFF in solid_fill's mask call and in the white BRUSHOBJ in FillPatternByCopy. The text file defines its own kWhite with the same value. Next to it, the anonymous-namespace helpers in these files (origin_of, solid_fill, usable_brush, tile_strip) are already snake_case. So the codebase already prefers snake_case for small helpers, and the older names are the exception.

I am drawing the line like this. Internal utilities become snake_case: path_bounds, is_empty, foreground_rop3, background_rop3, band_mask, for_each_tile, sform_rop4, drop_stamp_mask, transfer_area, is_multi_level, tile_phase, em_vector_pixels, and EngineBitmap::create. Constants take a k prefix: kCopyPenMix, kPatternBrushSolidColour, kNoOp, kPatternBrushColour. The module's entry points keep their PascalCase names, because they read as the module's surface: FillPatternPath, FillPatternThroughMask, FillPatternByCopy, RealisePattern, TilePattern, EmboldenTextOut and ClippedBitBlt. Renaming those too would spread the change much wider for little gain.

For the white value I am adding kWhiteColour to a new core/band_pixels.h header, which each affected file includes. The text file's kWhite goes away. In its place I keep one constant there that was also a bare literal: the 600 resolution at which small white text is emboldened, now kWhiteTextResolution with a comment. tile_phase can also lean on a page_phase helper instead of repeating the negative-modulo fix-up. I still need to check that page_phase takes a 64-bit value and returns the same non-negative remainder in [0, size). The old code widened v + offset to int64_t before the %, and that widening must not be lost.

The main edge case is the value of kWhiteColour itself. It must be 0xFFFFFF and not 0xFFFFFFFF. The all-ones value is what kPatternBrushColour and the pattern-brush solid colour mean, and a BRUSHOBJ whose iSolidColor reads as the pattern marker would send the engine looking for a realised brush. That would break the mask fill in FillPatternThroughMask and the white box in FillPatternByCopy. The text rule also masks the brush colour with the constant and compares it to itself, so any extra bits would change which brushes count as white. The literals 0x8888, 0xAA00 and 0xAAAA are ROP codes, not colours, and stay as they are.

Every renamed helper is declared in a header. Those declarations and their definitions must change in step, along with every caller across the core, including files I am not touching here. The compiler will catch any that are missed, but I will grep for the old names anyway. Tests that call PathBounds, TilePhase, EmVectorPixels or EngineBitmap::Create directly need renaming too.

No behaviour should change, and the tests should show that. path_bounds should return the same rounded-down box and report an off-band path as empty. tile_phase should return non-negative phases for negative coordinates and offsets, and stay correct when v + offset would overflow 32 bits. em_vector_pixels should keep returning the exact ceiling root. The white mask fills should still produce all-ones mask bits, and small white text at resolution 600 should still be emboldened.